Some test code exceeds the project's line-length limit. Long EXPECT_TRUE assertions run past the column limit, and in one test file an include sits out of alphabetical order. The formatter flags these lines, which adds noise to reviews and makes the formatting check fail. The tests should conform to the configured style, with no change in behaviour.

In the device write test, the two EXPECT_TRUE checks confirm that the success message starts with "Zapis konfiguracji do urządzenia zakończony powodzeniem.". Each sits on a single line that is too long. The application tests have the same problem in two places: the StartupWMClass check with its streamed text, and the usage-output condition. That file also lists "i18n/Languages.h" after the support and ui headers, which breaks the sorted include order. This is the layout clang-format would probably produce under the project's column limit. It still needs a check against the actual config.

I'll wrap the lines the way the formatter does, rather than hand-shorten the strings or add helper variables. That keeps the asserted Polish text and the boolean conditions exactly as they are, and it means a formatter run will not undo the change. Nothing functional changes: the message indices, the timeouts and the conditions all stay the same. No new test is needed. The existing tests should simply pass unchanged, and the format check should come out clean across the other test files as well.